Every ACL rule form currently implements the Edit, Add and Delete clicks itself, repeating the same wiring each time. Each form also repeats the "Delete does nothing without a selected row" guard, and the Ethernet mask form copies the right-hand button builder. A new form can easily forget the guard. The base dialog should own that click behaviour and the column-button look, so that each form supplies only the decision for each button. The change should also be testable without a device.

Right now TAclRuleDialog declares EditButtonClick, AddButtonClick and DeleteButtonClick as pure virtual. The Ethernet and user-defined forms each override all three with the same shape: RunDecision on a rule function applied to Input(). Delete first returns when ListView1->SelectedRow() is below zero. The only real difference between forms is which rule function they call. I'll make the three clicks concrete in the base, keeping the same names so the connect calls and tests still work. The base will call three new protected pure virtuals: EditDecision and AddDecision take the AclRuleInput, and DeleteDecision takes nothing. The selected-row guard then lives in one place. These hooks are const and return an AclDecision instead of acting, which keeps them side-effect free and lets a test stub them. The button-building lambda appears in both the base constructor and TEthernetMaskInformationForm. I'll lift it into a free function taking the window and a QBoxLayout, which needs a forward declaration, and the mask form will include the dialog header.

The test dialog currently counts edits. It should instead refuse each action with its own name. The test then clicks Edit directly, clicks Add through the real button, and calls Delete with no row selected. It checks that the message boxes read only "edit" and "add", which shows that Delete stays silent without a selection.